Printing to the system's default printer always reports success once the page is drawn, even when the printing system never takes the job: a stopped scheduler, a queue that refuses jobs, or a document that does not arrive whole. The user is told "printed" while nothing comes out. The page should also come out on the paper the queue is set up for, with the options the user saved for that queue or instance. The result should be Printed only when the job is really in the queue. This behaviour must also be testable without a real printer.

Today SystemPrinter::print asks QPrinterInfo for the default printer and builds a native QPrinter from it. It returns NoPrinter when there is none or when the printer does not come up in native format, and Failed when it is not valid. Otherwise it hands the printer to printOnto and returns whatever that says. QPrinter's native path does not tell me whether CUPS accepted the job. Once painting ends, the job is out of my hands, so printOnto's Printed only means the page was drawn. That is why a refused or lost job still looks printed.

I want the job number back from CUPS, so I stop printing natively. I render the page into a PDF in a QTemporaryDir and pass that file to cupsPrintFile2. A positive job id means the scheduler took it. Zero covers a refused queue, an unreachable scheduler and a partial upload, which CUPS cancels itself. A job waiting in a stopped queue still gets an id, and I count that as taken. I could keep the native QPrinter and query CUPS afterwards for the last job, but that is racy and still hides the submission result.

To test this without a printer, I split the system side behind a PrintSpooler interface with defaultQueue and submit. CupsSpooler does the real work, and SystemPrinter takes a spooler in its constructor, defaulting to CupsSpooler. The default-queue checks move into CupsSpooler::defaultQueue. "No printer" and "not native format" become nullopt. A printer that exists but is not valid gives a queue with an invalid QPageLayout, and print turns that into Failed without painting anything. Otherwise the QPrinter is set to info.defaultPageSize(), so the layout reflects the printer's own paper rather than whatever state the queue holds. print then builds a PdfFormat QPrinter on that layout. PdfPrinter already sets up a PDF printer the same way, so I pull the output-format and file-name setup into a small writeInto helper and use it in both places.

On submission I have to behave like lp. A queue name may be "queue/instance". I split on the first slash, fetch that destination's saved options with cupsGetNamedDest, and copy them in. The instance is passed as null when empty. CupsOptions frees the option list on scope exit, and the dest is freed after copying. Next I add "media" from the layout's page size key, and "landscape" when the printed page ended up landscape. I read that orientation from printer.pageLayout() after printOnto, since the printing plan may have turned the page. If printOnto returns anything other than Printed, such as Failed or Cancelled, I return that unchanged and submit nothing. A temp dir that cannot be created also gives Failed. The Failed comment in the header needs rewording to match the new meaning.

Separately, in paintForm, labels with d.middle should be centred vertically instead of top-aligned. That depends on ControlDef carrying a middle flag, and I still need to check where it is set.

Tests use a ScriptedSpooler with an A4, zero-margin "Proef" queue. They should pin these outcomes:
- A taken job gives Printed with one paint and one submission.
- A refusal gives Failed, and the job was still submitted once.
- No default queue gives NoPrinter with no paint.
- An unusable layout gives Failed with no paint.
- A submitted job carries the queue name and document title, and is a complete one-page PDF whose MediaBox is 595×842.
- A queue with other paper, such as Letter at 6 mm margins, produces a 612×792 page with the expected orientation.